Queuing a command on a device checks whether the same frame is already waiting and then adds it as two separate steps. Another thread can add the same frame between those steps, so duplicates can end up queued. Each frame should be queued once, even under concurrent adds, and a busy list should still refuse the add.

Today AddCommandToTaskList builds the frame and calls IsWaiting. IsWaiting copies the list with GetTaskList and searches the copy. If the frame is not found, it calls fTasks.AddTask. Each of those calls takes and drops the list's lock on its own. Two threads queuing the same poll can both see "not waiting" and both append. There is also a second problem: the comment says the copy shares the list's data, so the caller reads a buffer that another thread may be appending to. I want the check and the append done together inside the task list, while it holds its lock once. That means a new AddTaskUnlessWaiting there, with a private AppendLocked helper so it and AddTask share the append path. Then IsWaiting can go from the device class and its header.

Moving a lock out to the device class would split the list's locking across two places. Putting the operation in the list keeps the locking inside it. The new operation must return true when an equal frame is already queued and false while the list is busy. GetTaskList should also hand back a copy with its own buffer. Tests should pin three things. Adding B to AB and C twice gives ABC. A held list refuses D and stays ABC. A copy taken with GetTaskList does not share the list's buffer.